For a canard (a negative stored distance), the printed report today falls back to the flying-wing layout and prints the wing's own neutral point and CG range. That range is wrong for a canard. The report should instead show the whole model's vortex-lattice neutral point and a tailed model's CG range derived from it. When no lattice result exists, those places should stay blank, with a line explaining why.

Right now Berichtsseite decides the layout from `z.Abstand > 0` alone. Zero and negative distances both get the flying-wing layout, with the flying-wing neutral point and the flying-wing CG advice. For a canard that is misleading. The three methods know no tail ahead of the wing, so the only meaningful neutral point is the lattice's for the whole model. The header needs an optional `Empfehlung` parameter, defaulted to `std::nullopt` so existing callers keep compiling. I also need to include `<optional>` and core/empfehlung.h. The print entry point (ErgebnisDrucken1Click) has to pass the recommendation through.

I'd rather not build a separate canard page. Instead I keep the flying-wing layout and overwrite the neutral-point and CG cells in place, using `ModellartVon` so the decision matches the rest of the core. Without a passed recommendation I fall back to the run's own result. That result has no lattice, so it must leave those cells blank and add an explanatory line, never printing the wing's range. Tests should pin down both cases, and the -250 case has to come out of the plain layout-choice test.